When a song with tempo changes or tempo ramps is saved as a standard MIDI file, the tempo events are not what the song actually plays. Each one carries only a whole number of quarter notes per minute, taken from the clock's rounded period, and is then cut down to microseconds. Every later note drifts. Saved files should hold the exact tempo at each step, rounded once to microseconds per quarter note.

Today the export runs each tempo event and each ramp step through ClockTempo(TempoRampStep(), timeBase), which gives a whole tempo. TempoMeta then writes 60000000 / tempo, truncated. That loses precision twice. First, base tempo × factor / 64 is rarely a whole number. Second, the clock's period is itself rounded, so turning it back into a tempo does not return the real one. I can't fix this by computing microseconds from the period alone, because the period is the rounded quantity. Instead the clock should keep the starting period and the exact target product (base × factor, already limited to the fastest and slowest values). The period then only says how far along the ramp we are. The new Microseconds() uses the exact base and target microseconds at the ends and interpolates in proportion to the period in between.

There are several edge cases. If nothing has been started it returns 500000. If start equals target it returns the target. A period that overshoots, because a large graduation turns back, still interpolates. The interpolated result is clamped to 1..0xFFFFFF. TempoMicroseconds rounds and treats 0 as 120. The writer has to compare microseconds rather than tempos, and its starting value for format 1 comes from the song's current tempo. A test should check a fractional-tempo factor and both ends of a ramp.